The command line has no way to check or push the outcome journal to the central ledger database. Operators need to see the ledger status, create the ledger table, and ship pending journal lines from the CLI. This should work even while the window or another delivery holds the bench.

Today main parses options and reads any devices file. It then takes the SingleInstanceLock before dispatching commands, so every command excludes the window and other deliveries. A ledger command only reads the journal and talks to the database. It never touches the bench hardware, so making it wait for the lock would block shipping exactly when the bench is busy.

I'll dispatch Command::Ledger before the lock is taken. RunLedger lives in a new CliLedger unit and handles the status, init and default ship actions. Placing the check after ReadDevicesFrom keeps that failure path unchanged. The option parser and Command enum probably need a Ledger entry and a ledgerAction field, and that still needs a look. Tests should confirm two things: the ledger command runs while another instance holds the lock, and ship returns nonzero when lines remain pending. They should also check that a missing URL returns 2.